Closing the launch guide can crash the app. While the guide's pages are being destroyed, the launch view controller's event filter still receives events and touches a scroll view that may already be gone. The filter should ignore everything except touch input and stay harmless during teardown.

Today LaunchViewController::eventFilter casts the watched object to a QWidget and checks that it is one of m_pages. If it is, the filter goes straight to m_myScrollView->horizontalScrollBar() before it looks at the event type. That ordering is the problem. Pages get all sorts of events while they are being destroyed, such as hide, child removal and deferred deletes. At that point m_myScrollView may already be null, probably because it is a guarded pointer, and the dereference crashes. The filter only needs mouse press, move and release, since those drive the paging.

I will check the event type first and pass anything that is not one of those three to BaseViewController::eventFilter. As a second guard, I will also return early when m_myScrollView is null. Removing the filter in a destructor would not be enough, because destruction order across the guide's widgets is unclear. The other teardown fixes come with this one: WebView dropping late script callbacks, and QVH5ViewController freeing its progress line. A test should destroy the guide mid-interaction and confirm that touches still page.